When a student's history is cleared while another copy of the program is still saving a quiz entry to that student's page, the save can finish afterwards and bring the page back. The user has already been told the history "has been cleared". The reset should first wait for any save in progress. If another copy holds the folder too long, the reset should fail and say why.

Today save_history builds a files::FolderLock on the write folder with history_lock_wait_ms. If the lock isn't held, it turns the error into a Written: EWOULDBLOCK becomes a Busy refusal saying another copy kept the folder locked for so many seconds, and anything else goes through files::failed_write. reset_user_history removes the result files and the history page without taking any lock, so a concurrent save can read the old page, wait its turn on nothing, and replace it after the removal. The cause is that only saves take turns. Clearing doesn't.

I'll pull the lock and its refusal wording into a small HistoryLock class. It holds the FolderLock on the write folder and exposes held() and refusal(path). save_history and the reset then share one lock and one message. Copying the lock construction and the EWOULDBLOCK branch into the reset would also work, but the two would drift. In the reset, a lock that isn't held marks the reset as not removed and keeps the refusal's reason, so the message can say why. A test should fork a copy that holds the lock briefly and writes the page at the end. The reset must wait, delete that page and report success. A second copy holding the lock longer than the wait should make the reset fail with the busy reason.